In the test that checks adding time spans to dates (AddingSpansGoesByTheSecondsThenByTheCalendar), the expected result code is checked in two separate branches. That makes the loop body longer and harder to follow. I want it checked through a single assertion that behaves the same way, so the test reads more simply.

Right now each case calls AddTimeSpanToDate and then branches on whether the expected text starts with "fail". In the failing branch it checks that DateError(code) equals "ORVBC 7735". It then replaces expected with the date text from before the call, or with whatever follows the first five characters. In the other branch it checks that code is 0. The date is compared against expected after that, in both cases.

I plan to compute a fails flag once. Then one EXPECT_EQ compares either DateError(code) or std::to_string(code) against "ORVBC 7735" or "0". Converting the code to a string lets both sides of the conditional have the same type. A non-zero code on a success case still shows up as a readable number in the failure message. The adjustment to expected stays in place, now guarded by fails. The bare "fail" case and the prefixed "fail..." case keep their current meaning. No other code has to change, and the existing cases already cover both paths.